In the Qt build, printing does nothing. The printer is only a remembered name, and a program's print commands never reach paper or a file. Printouts need to go to a real installed printer, or to a PDF file when the user wants one. Text measurements have to agree with the page, because layouts that centre or wrap text depend on them. The list of printers should put the system default first. A printout that fails partway must not leave a broken PDF behind, and a printer name the system does not know should be reported as a printer error.

Right now the printer service only stores a device name string. `PrinterDeviceName` returns it and `SetPrinterDeviceName` overwrites it. The operations a program issues (new page, line, box, text, end of document) probably build up as `PrintOp` values on a `Printer` with nowhere real to go. I am moving the name behind the current printer, so a set name becomes a `Printer` over a `RecordingDevice`. `ResetServices` also has to clear the current printer. What is still missing is a device that actually paints.

I am writing one Qt base device that turns `PrintOp`s into `QPainter` calls, and two subclasses that supply only the paint device: a PDF writer and an installed `QPrinter`. A single painting path keeps PDF output and paper output identical, so the subclasses only open and close the document. The painter starts lazily on the first operation, with one copy if nothing asked earlier. `EndDoc` finishes it, and the destructors call `finishOnClose` so an unfinished printout still ends. That call is noexcept: it catches any failure and writes a line to stderr rather than throwing from a destructor.

Coordinates arrive in twips and are converted to device pixels using the device's resolution. Text width and height come from `QFontMetricsF` built against the measuring device, scaled by 1440 over the dpi, so a layout measured ahead of time lands where the painter draws it. I cache one metrics object for the last font used, because layout code usually measures many strings in one font. A font of size zero or below measures as zero and draws nothing. Colours are in &H00BBGGRR order, so the channels have to be swapped. System colours, which have the high bit set and so are negative, print as black.

A few drawing details need care. A line whose two ends are the same point would vanish in Qt, so I fill a square the size of the pen width instead, unless the style is transparent. Boxes are normalised, filled first, and outlined only when the style is not transparent. Opaque text gets a white rectangle behind it, the size of its advance and line spacing. Text is placed by its top, so the baseline is the top plus the ascent.

For PDF I use an A4 portrait layout with the given margin, converted from twips to millimetres. The printable size comes from the paint rectangle. Output goes through a `QSaveFile`. If the painter cannot begin, the write is cancelled and a printer error is raised. A file that cannot be opened also raises one. The file appears only when the document ends and the commit succeeds, and a failed commit raises too. For installed printers there is a trap: when `QPrinter` is given an unknown name, it quietly becomes a file printer with no file. So before handing out the device I check validity, that the output format is native, and that the name was kept, and raise a printer error otherwise. The printer list puts the default name first and does not repeat it.

Tests should pin down several things. A PDF appears only after the document ends, and no file is left when beginning fails. An unknown printer name raises the printer error. Colour order is converted correctly and system colours print black. Text measurement is zero for a size-zero font and positive otherwise. After `ResetServices`, the printer name set through the services is gone.